The benchmark tool measures user operations and their views, but it ignores the new comparisons against the installed vendor library. Those are the vendor marks on a parameter page, the map of a material's print sets, and the material drawer when it shows only changed and user-owned materials. They should be timed too, so that slowdowns in them on large libraries show up.

The benchmark's main program already times user operations with their views and reports the slowest. It then moves on to undo and redo. Nothing in it exercises the vendor comparison. Yet ComputeVendorMarks runs whenever the rows load, and setMap is a property bound to matChanged. The changed-only filter in MaterialFilterModel calls VendorState for every source row when it is invalidated. All three probably scale with library size, so they belong next to the existing rows. First I select the material and printer, so the marks and the map have a current material and sets to work on. Marks and map are timed with bestOf over kRuns.

The drawer filter is different. setChangedOnly returns early when the flag is already set, so a repeated run would measure nothing. I time it once with bestOf(1, ...), turning the flag on and reading rowCount. I also print how many materials are shown, so the number can be checked against expectations. The filter model needs setMats before use, and the file needs the MaterialFilterModel header.